When a trace file contains a zero byte, its text has to end there: the records before it are kept, one failure names the file and the byte's offset, and nothing after it is read. That works today, but the reading thread searches every byte it reads for a zero before handing pieces to the analysis workers. On large files this serial scan slows reading. The zero check should run in the parallel analysis instead, with the same visible result. A file holding a long run of zeros without any record separator must still finish reading instead of stalling.

Right now, after each read in `CFileListReader::Read`, the loop calls `find('\0', oldSize)` on the newly grown part of the buffer. If it finds a zero, it reports the failure with `textOffset` plus the position, truncates the buffer there and sets `atEnd`. So every byte of the file passes through a linear search on the one thread that reads and cuts. The analysis workers already walk every byte of each piece, so that search is repeated work on the thread that limits throughput.

My plan is to let the piece analysis find the zero. The cursor tracker exposes the file offset of the first zero it meets, probably through a `ZeroAt()` returning an optional offset. In `collectFront` I then call `resolver.Add` for that tracker, report the same failure text once, and set a `zeroFound` flag. Every later piece that comes through `collectFront` is discarded without being added, and the read loop also checks `zeroFound` so it stops taking new pieces. Some reading past the zero still happens, but only up to the pieces already in flight, which is acceptable. The tracker has to stop producing records at the zero and compute the absolute offset from the piece's start. That lives in the tracker and still needs checking, including how `textOffset` reaches it for plain and non-plain sources.

One case still needs the reader to look. Zeros contain no separator, so `FindCut` never finds a cut in a run of them, and the buffer would keep growing. Dropping the scan completely is not an option. I search for a zero only when no cut exists. If I find one, I cut just after it (`zero + 1`) so the zero stays in the piece and the tracker reports it, and I set `atEnd`. A new `unzeroed` counter records how much of the growing piece is already known to be zero-free, so each growth step searches only new bytes. Unlike `scanned`, which steps back 64 bytes because a separator can cross a read boundary, `unzeroed` can move to the full buffer size, because a zero is a single byte. Both counters reset to 0 after a cut. If a read fails or the file ends, the last piece is analysed right away on this thread, and its zero is still found by the tracker.

Edge cases to keep in mind: a zero inside a piece that also contains a cut, so that piece and possibly several after it are already queued when the zero comes to light. A zero in the last piece. A zero right at a piece boundary. A zero inside a piece that grew several times without a cut. In each of these there must be exactly one failure message, and it must carry the correct offset.

The tests should cover: a multi-piece file with a zero in the middle, keeping exactly the records before it, reporting the offset once and appending nothing after it. A file with a long separator-free run of zeros, which must finish without growing without bound. A zero in the final piece, and a file with no zeros at all, which must behave as before.